When a database statement fails, callers get only the driver's error text. They cannot tell a duplicate value in a unique column from a file another connection has locked, or from a read-only file, without parsing messages themselves. Callers need to react differently: report a duplicate to the user, retry when the file is busy, warn when it cannot be written. Failures from running a statement and from starting or committing a transaction should say which of these cases occurred. Callers that change rows also need to learn how many rows a statement actually changed.

Today Database::exec turns every prepare or exec failure into Status::failure with the error text from errorOf(q). beginTransaction and commit likewise wrap conn.lastError().text(). Status carries only a flag and a string, so the QSqlError's structured information is lost at the boundary. exec also returns nothing about how many rows the statement touched. A caller wanting "no such row" after an UPDATE has to run a second query.

I want a small classification in the header next to Status: None, DuplicateKey, Busy, ReadOnly, Other. Status gains a kind, defaulting to Other on failure. A failure with None gets coerced to Other, so a failed status never claims no error. A free function errorKind(const QSqlError&) classifies, and a local failureOf helper builds the Status. I prefer the native code over text matching. The SQLite driver reports the result code, and extended codes keep the primary code in the low byte, so masking with 0xff maps, for example, a UNIQUE constraint's extended code back to 19. Codes 5 and 6 (busy, locked) become Busy and 8 becomes ReadOnly. Code 19 covers all constraints, including NOT NULL and CHECK. Only those whose text mentions UNIQUE or PRIMARY KEY count as DuplicateKey; the rest are Other. If the code isn't numeric, I fall back to the driver's wording: "is locked", "readonly database", "UNIQUE constraint failed". An invalid error maps to None.

For rows, I add an optional int pointer to exec, with the Statement overload forwarding it. It is zeroed up front so every failure path, including "not open", leaves 0. It is filled from numRowsAffected only on success. The "not open" failure stays kind Other. The default argument keeps existing callers compiling. The header needs a forward declaration of QSqlError. errorOf probably remains used elsewhere, which still needs a look. Callers that compare error strings for duplicates could switch to kind(), and that is worth checking.

Tests should pin these cases down. Inserting a duplicate into a unique column gives DuplicateKey, and a NOT NULL violation gives Other. A write while another connection holds a write lock gives Busy. A read-only opened file gives ReadOnly. Success reports None. rowsAffected should be the actual count for an UPDATE matching several rows, 0 when none match, and 0 after a failure. A fabricated QSqlError with a non-numeric code but "database is locked" text should exercise the fallback path.